When a photo filing is undone before the engine finishes learning its look, the reply still says "Their look is saved for the next sort." That is untrue and misleading. The message for that case should instead say that the look was not saved because the filing was undone.

Right now learned_message takes the moved count, the folder name, the rematched count and the similar count, and for a learning that completes with a rematched count of zero it writes "Their look is saved for the next sort." The learning step probably already knows when the filing was undone first, since the caller can read learned->undone. The text just never looks at it. I want to give learned_message a trailing flag that defaults to false. The existing callers and tests then keep their output, and learn_and_reply passes learned->undone through.

When the flag is set, the sentence "The look was not saved because the filing was undone." takes the place of the saved-look sentence. It sits right after "Moved N photo(s) to X." and before the matched and looks-like tail, which is unchanged. The tests need to pin down two cases: the flag on its own with no tail, and the flag with both a rematched count and a similar count. They also need to check singular versus plural "photo" and "looks" versus "look". The responsiveness test then expects exactly one undone message among the filings.